The Gather page's import panel and the Combine page each build their own Cancel button for a long-running operation. Both use the same recipe written out twice: the "Cancel" caption, a scaled minimum width, keeping its place when hidden, and starting hidden. If the two copies drift apart, the pages will stop matching in look and layout. I want one shared definition of what such a Cancel button is, so both pages behave identically and any later adjustment happens in one place. Visible behaviour stays exactly as it is today.

Today buildGatherPage and buildCombinePage each create their Cancel button with the same four statements. Each calls makeButton with a parent, an object name from objectNames and the caption "Cancel". Each sets the minimum width to scaled(75), calls keepPlaceWhenHidden, and then calls hide(). The only differences are the parent (m_importPanel or m_combinePage), the object name (importCancelButton or combineCancelButton) and the member the result goes into. Nothing is actually broken. The need is to stop the duplication so the two buttons cannot diverge.

I plan a small free helper, makeCancelButton(parent, name), placed next to keepPlaceWhenHidden. It will run those steps and return the QPushButton. It has to come after keepPlaceWhenHidden in the file, and makeButton and scaled must be declared before it, which they probably already are since the page builders use them. I will keep the caption inside the helper rather than passing it in, because a Cancel button always says Cancel. The object name stays a parameter because tests and lookups depend on the distinct names. A comment above the helper will say the button stays hidden until its operation runs while keeping its place in the layout. The comment on the Combine page about what the button does stays where it is.

The order of operations does not change, and the result is still assigned to the same members. So the signal connections and the show/hide logic elsewhere should need no edits, but I will check that nothing sets these buttons up differently afterwards. A test should confirm that both buttons are found by their object names. It should also check that they start hidden, show the text "Cancel", have at least the scaled minimum width, and have retainSizeWhenHidden set in their size policy, so the layout does not shift when they appear.